The serial monitor has three rough edges. When a port is named through a symlink, such as a by-id name or a COMn link, the banner shows the link instead of the actual device behind it. On Windows, the board's CR LF output reaches stdout as CR CR LF. When input comes from a pipe and the port drops out, the piped bytes are read and thrown away instead of being sent once the port returns. The monitor should name the real device, pass the board's bytes through unchanged, and hold piped input until the port is back.

MonitorPort builds shown_ from a serial path in two places: when it opens the serial path and when it describes a port that is not there yet. Both compare the resolved path with name_ as plain strings. If they differ, the text becomes the short name followed by the short path in parentheses. A by-id name or a COMn link that resolves to a symlink therefore shows the link, not the device it points to. I want one private helper that both places call. It runs std::filesystem::canonical with an error_code, falls back to the raw path if that fails (for example when the device node is gone), and keeps the bare short name when the result equals name_. The not-yet-there case still handles an empty path on its own, because there is nothing to canonicalize. Resolving at display time leaves the open path alone, so only the text changes.

The CR CR LF on Windows comes from stdout being in text mode, which turns every LF the board sends into CR LF. The fix is to switch stdout to binary once, in Monitor's run, after the Console is set up and before anything is printed. It probably belongs in the cli/platform.h header, which this file now needs to include. I still need to check that the call does nothing on POSIX. I also need to check that the Console setup does not put stdout back into text mode afterwards.

The input loop currently calls console.read whenever inputOpen is true, with a kReceiveSliceTime timeout while line_ is null. For piped input, send then drops those bytes with a one-time notice. For a keyboard, dropping is right, because Ctrl+] has to keep working. For a pipe it loses data that could simply stay in the pipe. So when inputOpen is true, line_ is null and console.keyboard() is false, the loop only sleeps for kReceiveSliceTime and reads nothing. Reconnect timing and the interrupted/status checks run as before. A keyboard still takes the existing read path. Since send's dropped-bytes notice can now only come from typed keys, it should say "keys typed now are not sent".

Tests should cover four cases. A symlinked port name should be shown as name (real device). A name that canonicalizes to itself should show only the short name. An unresolvable path should fall back to the raw path. Piped input written while the port is away should arrive on the board after reconnection, with no dropped-bytes notice. On Windows, a board sending CR LF should produce exactly CR LF on redirected stdout.